The test fake server still talks to POSIX sockets directly: it includes arpa/inet, poll.h and unistd.h, treats sockets as ints, uses -1 as the invalid value, and calls send with MSG_NOSIGNAL. The rest of the program is moving off raw POSIX calls onto a portable socket layer, so this helper now stands in the way of building and running the tests on a platform without those headers, such as Windows. The test server should behave exactly as it does today (loopback listener, accept with timeout, send, poll-driven reads, close) while depending only on the project's own socket abstraction.

Today FakeServer builds its listener by hand. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back through getsockname. Accept polls the listener with a pollfd, calls accept, and sets TCP_NODELAY on the client. Send uses MSG_NOSIGNAL, and ReadSome polls and then calls recv into a ssize_t. CloseClient and StopListening call close and reset the handle to -1. Every one of these calls is POSIX-only, and the "-1 means no socket" convention only works if a handle is an int.

The production code is already being rewritten around SocketHandle, kInvalidSocket, SocketPoll with kPollRead and kPollWrite, PollSockets, SendSome, ReceiveSome, SetNonBlocking, ShutdownSocket and LastSocketError. DccIo and Connection switch to these too. If the test support keeps raw fds, the tests stop matching the types the code under test passes around, and they keep the POSIX headers in the test build. So FakeServer should move onto the same layer.

The listener setup is the one block with no direct wrapper among the calls I use elsewhere. Rather than spreading bind, listen and getsockname over the abstraction inside the constructor, I'll put that into a small test-support helper, LoopbackPort, that returns the listening handle and fills port_. Other fakes can then reuse it. That helper has to keep the loopback-only bind and throw when listening fails, which is what the constructor does now. The remaining methods map almost one to one. Accept uses a SocketPoll on kPollRead through PollSockets, then AcceptConnection and SetNoDelay. Send goes through SendSome, which I expect to suppress SIGPIPE the way MSG_NOSIGNAL did, and I should confirm that in Sockets. ReadSome stores ReceiveSome's result in a long.

Edge cases: every validity check that remains changes from "< 0" or ">= 0" to a comparison with kInvalidSocket, because on Windows the handle is unsigned and a negative test would be wrong. CloseClient and StopListening now call CloseSocket without a guard, so CloseSocket must accept kInvalidSocket as a no-op. I need to check that before relying on it. The destructor presumably calls these same methods, so it inherits that behaviour. The header's member types for listener_ and client_ also need to become SocketHandle, with kInvalidSocket as the initial value.

Tests that use FakeServer should pass unchanged, and that is the real check. Accept should still return false on timeout. ReadSome should still return false once the peer closes. Port() should be a real loopback port the client can connect to. It is also worth running the suite after StopListening to confirm that a connection attempt fails rather than hangs.